The reading code does bookkeeping that nothing needs. Every byte taken from a source also records which byte was read last, only so one diagnostic can find the place of a lone carriage return. Starting to read a file reserves a full chunk before any byte arrives, and running out of memory is handled in two places that return the same failure. Please drop this overhead and the duplicated handling. Reading results, diagnostics and places must stay the same, and out-of-memory must still end a read as a memory failure.

At present `Next`, `Skip` and `Back` all maintain `Source::last`, and its only reader is `Previous`. The one caller of `Previous` is in the lone-CR explanation, and it runs right after `Back(source, next)`. `Back` resets `last` to EOF when it gives a byte back. When `next` was EOF, `Next` had already set `last` to EOF. So at that call `Previous` always takes its early return and yields `Here(*source)`. I can call `Here` there directly, then delete `Previous` and the `last` field, and every read stops paying the per-byte store. The quoted place and the offset pushed onto `held` stay the same.

`BeginReading` assigns a first piece, reserves `chunk` bytes in it, catches `bad_alloc` itself and returns false. `Read` turns that false into `kNoMemory`. It also wraps `ReadSteps` in its own try and catch for `bad_alloc`. I will drop the early reserve so the piece grows as bytes come. `BeginReading` then returns void and lets any `bad_alloc` propagate. With one handler left, `ReadSteps` has no reason to stay separate. I will fold it into `Read` as a function-try-block so every allocation during opening, header and matrix maps to `kNoMemory` in one place. Its comment should drop the remark about kept bytes growing past a chunk. The `<new>` include in the source implementation goes away.

The header comment for `BeginReading` loses its sentence about returning false. The test helper `SourceOf` can no longer `EXPECT_TRUE` the result. Other callers of `BeginReading` probably need a look too. Tests should check that a lone CR is still reported at the same place, and that small and chunk-sized inputs read the same as before.